The rules library exports builders that no rule uses: a code that copies a slot's glyph unchanged, and key-down conditions for Shift and Alt. Only the Ctrl test is needed. Trim the surface to what the rule tables actually use, so the header stays honest.

Today the rules source defines Copy(Slot), which wraps the slot's glyph c.P(k) as an int code. It also has an anonymous-namespace helper Held(bit) that tests c.shiftState against a modifier bit, and ShiftDown, CtrlDown and AltDown are built on it. As far as I can tell, only CtrlDown is called by the rule tables, so Copy, ShiftDown and AltDown are probably dead. I still need a project-wide search to be sure before I drop them.

With one modifier left, a generic Held helper adds nothing. I'll write CtrlDown directly as a Cond that tests shiftState against kCtrl. That keeps the "whatever other modifiers are down" meaning, because it is still a bit test and not an equality test. The header declarations and the comment above KeyCode need to change to match. A test should check that CtrlDown holds with Ctrl alone and with Ctrl plus Shift or Alt, and fails without Ctrl.